When Brimkit starts and finds an alarm that came due while it was closed, it marks the alarm completed and counts it as missed, but the user is never shown a notification for it. Only future alarms appear in the notification center. The user should get that missed alarm's notification once at startup, silently, so they can see what they missed. A later resynchronization must not show it a second time, and startup should still make no beep.

Today, when `refresh` runs with `restoring` true, it moves past-due alarms to completed. It stamps `firedAt` with the current time and tracks `brim.alarmmissed`. Then it returns early, before the sound logic runs. None of those alarms reach the notification center. The startup test shows this: the center's bodies contain only "Next year". The unreadable-file recovery test shows it too, with only "Later" and nothing for the overdue alarm. Nothing delivered these alarms while the app was closed, and nothing delivers them after it opens, so the user never sees them.

I want the restoring branch to queue the fired alarms as missed, so the next synchronization posts them. Each one goes out without sound and is triggered at the restart moment. Its identifier is the completed alarm's `notificationID()`. I'm guarding this on the notification series being present, because without one there is nothing to post to. Reusing the missed path keeps a single posting mechanism instead of adding a separate startup notifier. The beep stays suppressed on restore, since the early return still comes after this step. The model's `Environment` is also gaining a fourth member for a timer that delivers while the app is closed. The test helper passes `nullptr` there, which keeps that timer out of these tests.

The tests should pin down several things. The bodies now read "Next year, Stand up". The first pending request carries the completed alarm's identifier, has no sound, and has a trigger of `atDate(restart)`. Calling `synchronize(true)` again still leaves exactly one addition for that identifier, so nothing is re-shown. The recovery test now expects "Later, Overdue". A restart after the completion is saved should report nothing again.